When several USB serial adapters carry the same serial number, the COM number kept for that name cannot tell them apart. Today the port list just calls it "not connected", which is misleading because the adapters are plugged in. The list should instead say which COM ports those adapters now appear as, so the user understands why that number reaches nothing.

Today the port combo text in ShowPortDevices is "COM n – device", followed by " (not connected)" whenever NumberedPort::present is false. The serial port layer now fills a new state string on NumberedPort for a number that is absent for some other reason, for example "shared by COM 2 and COM 3" when several present adapters carry the same name. So the form can show that state in parentheses and keep "(not connected)" only when state is empty. I prefer a free-text state over a second boolean. The port layer already knows which numbers the sharing adapters hold, and a boolean would push that lookup into the form.

The test for the form uses the fake port. It lists COM 1 by its kept by-id name, not present, with the shared state, and COM 2 and COM 3 as present ttyUSB devices. It checks that the first combo entry reads exactly "COM 1 – <name> (shared by COM 2 and COM 3)", with the en dash. The existing case for a plain absent device should still produce "(not connected)".